When memory runs out, the device-manager wrapper has no defined behaviour. Registering another event sink can fail to grow the sink list. Relaying an event needs a copy of that list, and that copy can also fail. In either case the failure should not leave the caller's interface through an exception or leave the wrapper half-updated. A registration that cannot be stored should return E_FAIL and the sink should receive nothing. An event that cannot be relayed should be dropped, and later events should still arrive normally.

The wrapper keeps a list of registered sinks. RegisterEvents appends to it, and each relayed event such as OnDeviceArrival works from a copy of it. Both steps allocate. If an allocation fails, probably a std::bad_alloc escapes from a call that should answer with a result code, and I need to check how the sink list handles that today. The core's callback list is being changed in the same way: a registration it cannot hold answers E_FAIL, and an event it cannot copy is dropped. The wrapper should behave the same, and its tests should show that it does.

To fail only the allocations that matter, I use the failing-allocations test helper with a size threshold rather than a count of allocations. The sink list's storage doubles from 1, so 1024 registered sinks fill it exactly. After that, growing the list for one more sink, or copying it for a relay, needs a block of at least 1024 times sizeof(void*). With the threshold set there, smaller allocations in the same path still succeed, and the failure lands only where I intend it. The fixture registers all 1024 sinks in SetUp before any failure is switched on, and asserts that each registration returns 0.

The tests need to pin down two things. First, RegisterEvents(&first) under the failure returns E_FAIL, and a later arrival reaches nothing in first, so a failed registration leaves no trace. Second, an arrival relayed under the failure reaches no sink. Once the failure scope ends, the next arrival comes through as "arrival 2 1", which shows the wrapper recovers rather than getting stuck. Only the first sink's lines are checked in that test, which is enough to tell dropped from delivered.